IndexNow batch bodies are split only by URL count, so a batch of long URLs can produce a single request body too large for an endpoint to accept. Callers need to be able to cap each body's byte size, and the URL count as well. A URL longer than the cap should still be sent, alone.

Today IndexNowJsonBodies first filters the URLs down to those whose UrlHost matches `host`. It then cuts that list into fixed slices of kIndexNowUrlsPerRequest and builds each body from the same host/key/keyLocation head. Nothing bounds the byte size of a body. The URL count is fixed at the constant, so a test cannot make small batches cheaply. I want two trailing parameters in the header: `maxUrls`, defaulting to kIndexNowUrlsPerRequest, and `maxBytes`, defaulting to std::string::npos. With those defaults, existing callers keep today's behaviour.

Fixed index slices can't account for bytes, so in the implementation I'll build the head once and append URLs one at a time. A body is closed when it already holds `maxUrls` URLs, or when the next item would push head, list, comma, item and tail past `maxBytes`. The byte check applies only when the list is non-empty, so an oversized single URL still goes out in its own body. An empty final list emits nothing. The header comment should say "as far as one URL allows". A test should pin down three things: a byte limit splits the URLs, every body that holds more than one URL stays under the limit, and a lone URL that is too long still forms its own body.